The tide-step functions for "Tides >>" and "<< Tides" take the whole mutable settings object, but they only read its configuration. That gives them more access than they need and makes callers and tests build full settings. They should ask only for the configuration, read-only.

Right now TideRollPlus and TideRollMinus take a non-const SettingsState. The only thing either one does with it is pass settings.Config into EndStep, next to the time and the route. So the signature claims a write dependency on settings that isn't there. I'm changing the parameter to const ConfigRecord&, which is what EndStep and SelectDeparture already take. I'm not making it const SettingsState&, because that would still tie the functions to the settings object when they only need the Config record. The related read-only-config work on InstrumentsState and BuildCursorPanel follows the same pattern.

The behaviour stays the same: BeginStep and the StepForward/StepBack calls are untouched. The header declarations and their comment need updating, and the comment should say the streams are recomputed for `config`. The chart window callers should pass settings.Config. The existing SelectedTime tests should pass guard.settings.Config and keep their checks as they are: the first step starts from the clock, the saved selection is taken only once, a re-run is requested when a route is present, and stepping across the new year keeps the date valid.